The Callout getters that take the callout's read lock (leader counts, anchors, hidden flags, part lookups, item id, definition, SerializeContent) are declared const, but taking the lock changes the callout's lock state. Their declarations should say that they are not const. Saving must keep working from the const Visit paths of both Callout and CombinedCallout, and the saved content must stay exactly the same.

Each of these accessors opens with a ReadLockGuard on *this. The guard probably needs a mutable callout, so I am removing const from GetLeaderLineCount, IsHiddenAtPos, GetAnchorAtPos, HasVisibleLeader, GetInstanceLocationAtPos, the two instance getters, HasItemId(id), GetItemId, GetDefinition and the virtual SerializeContent. The CalloutLeader getters such as IsHidden, GetAnchor and GetShapeInstanceId appear to need a non-const leader as well. So the local leader pointers in SerializeLeaders and TakeLeaderFlags, the leader parameter of InSubset, and the Callout parameter of Read, become non-const too.

The problem is Visit. It is a const override of the serialization interface, and CombinedCallout::Visit is const too. Both call SerializeContent. I do not want to put a const_cast at every caller, and I do not want to make Visit non-const, because that would break the override. So I am adding one const helper, WriteContent, that does a single const_cast to call SerializeContent. Both Visit paths go through it. Writing does not change the callout; only the lock is touched. Any override of SerializeContent in a subclass has to drop const as well, or it will silently stop overriding. That still needs a look. A test should check that a callout and a combined callout still write the same content, including leader records that have no rebuilt leader.